When the reader thread cannot be started, the controller reports the failure with an empty size. The worker would have answered a request for a PDF or SVG with the requested size when drawing at requested size is enabled. Hosts that match answers to requests by size can therefore miss the failure. The failure should carry the same size the worker would have answered with.

Today readNext in VlContentReader_Thr decides inline what size to read at. It uses the requested size only if the request is non-empty, drawAtRequestedSize() is set, and the content is a PDF or an image with an svg or svgz suffix. In every other case it uses QSize(). VlContentReader_Ctrl::read has its own failure path for when the worker thread cannot start, and it always emits failedToRead with QSize(). The comment there claims this matches the worker. That holds only when the request gets natural size. For a drawn document at a requested size, the two answers disagree.

I want the rule in one place. I'll move it into a const method on the worker, answerSize, declared in the header. readNext will call it, and so will the controller's failure path. The controller computes the answer before queueing the lambda and captures the value. The rule reads only uri, mediaType and a static setting, so calling it from the controller's thread should be fine. I still need to confirm that uri and mediaType are not written after construction.

A test should start the controller with a thread that fails to start, then request an SVG at a non-empty size with drawing at requested size on. The failure signal must carry that size. A raster image or an empty request must still report QSize().